Two test sources define constants with the same names but different types. This test has the DOWN and MAGIC key codes as strings, and the options test has the same keys as small integers, plus a script helper with a generic name. When the tests are compiled together, probably in a combined-source build, these names clash and the build breaks. The tests should build side by side and keep their exact current behaviour: the same scripted key presses and the same checks.

This title program test keeps kDown as "208" and kMagic as "44", both const char*, in an unnamed namespace. It splices them into the input scripts: "0\n5 44\n7\n" for the start item, and "0\n3 208\n5\n7 44\n9\n" for the quit item. The options test declares kUp, kDown, kLeft and kZ as uint8_t and has a struct called Script. Each name is fine within its own file. If both files end up in one translation unit, which I expect is how they are being built, the unnamed namespaces merge, and kDown gets defined twice with two types. That is a hard compile error. A generic name like Script could also collide with helpers elsewhere.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Both add structure or build tweaks just to work around two names. Renaming is smaller and clearer. Here the constants become kDownCode and kMagicCode, and the options file gets kOptions* names and OptionsScript. The longer names push the quit-test call past the line width, so I rewrap it. Every use has to be updated, and the concatenated strings must come out exactly as before. The tests need no new assertions, because the test is the build itself: both files compile together, and the existing checks on exit codes, loaded pictures and play time pass as they do now. Other test files may still hold clashing names, and those still need a look.